Each step asks for the same object event once per instance of an object, and every ask walks the parent chain again, including through the other object's ancestors for collisions. I want repeated identical lookups to be cheaper. Their answers must still be correct after events are added or cleared, parents change, or objects are added, deleted or installed.

Right now FindEvent does the full search on every call. It runs FindInChain over the object's parents, and for a collision with no direct match it walks the other object's ancestors. The step loop asks exactly the same (object, kind, number) for every instance of one object, so a one-entry memo of the last question and answer removes nearly all of that work. I'll move the search into FindEventInTable and have FindEvent check the remembered key first. On a hit it also hands back the remembered holder. On a miss it sets holder to -1 before searching. A full per-object cache would need more invalidation bookkeeping for little extra gain.

The memo can only be trusted if every mutation forgets it. So I'll add Object_EventsChanged and call it from Object_Install, Object_Add, Object_Delete and Object_ClearEvent. BuildEventLists should call it too. Event adding and parent setting still need a look to make sure they reach it.

A test should ask the same step lookup after each kind of change: adding an own event, clearing it, reparenting, and unparenting. It should also check that a repeated hit returns the same pointer and the holder, and that a miss returns null.